The octave knob's hover label shows the choice's name, such as "-1", "-2" or "-1 & -2". Its text editor, though, opens on a bare index like "0.00" and reads whatever is typed as a number. Typing the name you see does the wrong thing: "-1 & -2" read as a number is -1, which lands on the first choice. The editor should open on the shown name and accept only one of the knob's own choice names, ignoring surrounding spaces. Anything else, including the index, should leave the choice unchanged, and Escape should still discard.

Today the hover label turns a value into text through a one-way formatter callback, and the octave knob uses `octaveText` for that. Display works, but nothing maps text back. When the editor opens it falls back to the numeric form, so the user sees "0.00" for a choice that reads "-1". On Return the typed text is parsed as a number and clamped to the knob's range. The comment in the Escape test states the trap directly: "-1 & -2" parses as -1 and would clamp to the first choice. So a user who types exactly what the label showed gets a different choice.

I'll give the label a list of choice names in place of the formatter, and use that list both ways. The label text for value v becomes the name at that index. The editor opens on that same name. On commit, the trimmed text has to match one of the names exactly, and the match's index becomes the new value. I could instead add a separate parser next to the formatter. But then two callbacks would have to agree with each other, and for a discrete knob a single string array already holds the whole mapping. It also reads better in the editor test, which can compare the label text with choices[(int) value] and check that only knob 3 carries a list, equal to "-1", "-2", "-1 & -2".

Edge cases I want pinned down, starting from choice 1 ("-2"):
- Exact names are accepted: "-1 & -2" gives 2, "-1" gives 0, and " -2 " gives 1 because outer spaces are trimmed.
- These all leave the value at 1 and the text at "-2": the bare index "2", the old numeric form "0.00", an out-of-list "-3", a prefix "-1 &", garbage "abc", and empty input.
- Rejecting numbers outright, even the correct index, avoids any case where a name and an index could be confused, since two of the names are themselves numbers.

For Escape, the test now types "-1" before discarding. That is a name that would be accepted, so the test shows that Escape really throws the typing away rather than passing only because the input was invalid. It runs for each of the three choices and checks that both the value and the shown text are unchanged.

Beyond the label itself, the editor's knob setup has to hand the octave labels its names instead of `octaveText`. The editor-wide tests that inspected `formatter` need to check the choice list instead. I should also check whether `octaveText` is still used anywhere once the label stops relying on it, and drop it if not. The test file keeps a shared `octaves` list so both tests use the same three names.